The pressure iteration for the nozzle network is slower than it needs to be. Every flow pass rescans all segments to check orifice areas. Each nozzle's discharge lookups also keep losing their place in the table. I want it faster, with the same results and the same first error reported.

Right now FlowPass walks every segment on every pass. For each one it checks whether the orifice area belongs there, and only nozzles go on to the discharge lookup. Each nozzle also shares one qAt hint between two lookups: FlowPass searches at the assumed pressure v.front, and PressureOf searches at the reached pressure pe. The two pressures differ, so the hint probably keeps jumping and FindIntervalNear loses its locality.

My plan is to give the reached-pressure lookup its own reachedAt. Build will also record the nozzles in walk order and the first misplaced area as misplaced_, or one past the end if there is none. FlowPass must still report whichever error comes first in walk order. So before each nozzle it checks misplaced_ against that nozzle's place, and after the loop it checks for a trailing misplaced pipe. Tests should cover a misplaced area both before and after a nozzle that is beyond the table, and confirm the solved values are unchanged.